Serialising an object through its property layout is still a hot spot whenever many objects are written or read in a row, for example when a stored stream is replayed or objects are copied in bulk. Every entry pays for a general dispatch on its kind, and the parent's UID always goes through a separate, slower path on the packet. I want the layout's write and read loops to be noticeably cheaper per object, with the option of handling the parent's UID along with the data. The bytes on the wire and the results of reading must stay exactly the same.

Today `Wire::write` and `Wire::read` walk `layout.entries` directly. For each entry they load its `kind`, compute the member address and test a `check` flag that makes them ensure, or on reading verify, `e->ahead` bytes. They special-case `INT` and `RAW` first and then switch over the remaining kinds. Enum entries branch on `enumSize` inside the loop, and raw copies always go through `copyRaw` with a run-time length. Every decision that depends only on the layout is made again for every object.

The fix is to settle those decisions once, in `PropertyLayout::finish`, into a flat list of steps. Each step carries a code, the member offset, an argument and the entry index. A `CHECK` step sits where a run of fixed-size entries begins and carries that run's `ahead`. DWORD, FLOAT, DOUBLE and RAW entries of 4, 8 or 16 bytes get their own codes, so `putRaw` and `getRaw` are called with constant sizes. A four-byte enum becomes `ENUM4` with its limit in `arg`. I could keep the entry walk and hoist a few tests, but the loop would still test `check` and the enum size on every entry. A precompiled step list removes those tests outright. I am keeping `no-jump-tables` and ordering the tests with the commonest codes first, because a chain of tests that repeats object after object predicts better than an indirect jump.

On reading, most ints fit in one byte. When the first byte is below 0x80, I decode the six bits of magnitude and the sign bit 0x40 in place and skip the full `getVarInt` and its mark. Every code the shortcuts above leave takes a mark, and those that fail fall back to `slow` from that mark. After a slow read, the cursor may have moved further than the run's `CHECK` assumed. So if the next step is not itself a `CHECK`, I compare `remaining()` with the next entry's `ahead`. If there is too little room, I hand the rest to the packet from that entry on. The trailing loop now starts at a saved `rest` index rather than the entry pointer. On writing, slow paths simply store and reload the cursor. I still need to look at whether `endsSegment` puts a `CHECK` after every kind that can leave through `slow`, so that write never lacks room.

The parent's UID is the other cost. When the new parent option is set, writing puts the UID from `streamParentUID` as a varint, unless the packet is a local copy, in which case it goes through `netSerializeParent`. Reading tries the fast case first: not a local copy, enough room for a full varint, and a UID that is either 0 or names an object `THEROLE` already knows. A found parent goes to `placeBelow`. Anything else restores the mark and goes through `netSerializeParent`, so unusual streams behave as before. `serialize` gains the matching defaulted argument, so existing callers are unaffected.

There are some edge cases to watch. The old enum range test was `v >= 0 && v < limit`; the unsigned comparison against `arg` is the same test as long as the limit is non-negative. Short strings of at most 15 units are now built with `clear` and `push_back`, because `resize` would clear the room first. Longer ones keep the resize-and-fill path, and non-ASCII text is still decoded with `utf8ToWide`.

Tests should check that the layout writes the same bytes as the property list (`matchesPropertyList`) across every step code. They should round-trip small negative and positive ints, and multi-byte ones. They should read enums that are out of range and check that those fall back to the packet. They should cut streams short inside a run and right after a slow entry, cover strings of length 15, 16 and non-ASCII, and cover parent UIDs of 0, a known UID, an unknown UID and a local copy.